The replay caster's sourcetable lists every mount point as "RTCM 3" at latitude and longitude 0.00. Tests that fetch and rank streams by distance, or filter them by format, cannot tell the mounts apart. Each mount's row should report its own format and position.

Right now SourcetableAnswer builds each STR row from a fixed string. Only the mount name varies. The format field is always "RTCM 3", and the latitude and longitude fields are always "0.00;0.00". Every mount therefore looks like it sits at the same point. A test of great-circle ranking, or of choosing streams by format, gets nothing useful from this caster. I'll give MountPoint a latitude, a longitude and a format string. The defaults are 0, 0 and "RTCM 3", so existing mounts keep announcing the same format.

I'll format the coordinates with snprintf using "%.4f" into a small char buffer rather than std::to_string, which gives six decimals. This changes the printed coordinates from two decimals to four, so "0.00" becomes "0.0000". Any test that compares the raw sourcetable text needs a look. Negative longitudes print as-is, and I'm assuming the client folds them. A test should serve mounts at distinct positions and formats, fetch the table, and check the parsed latitude, longitude and format of each stream.